The tackle box needs to set a rod's type and power directly, but the rod class has no way to do that. Its spinners need readable names for every value. Today an unknown type or stiffness produces an empty label. Unknown types should read as a pole rod and unknown powers as low.

Right now CCanna can change its length through SetLength, which rebuilds the 3D rod, but nothing can write m_current.type or m_current.stiffness. The tackle box screen needs to set both. GetTypeName and GetStiffnessName also return an empty string for any value outside their cases. The new spinners, CSpinnerTipoCanna and CSpinnerRigidita, will call these names directly. An out-of-range value, or a stiffness of 0 that is not among the named cases, would then show a blank label. I'll make the pole and low names the default branches, so any other value reads as pole or low. The header comment will say so.

The setters only store the value. I'm deliberately not calling Build3DRod from them. The tackle box always sets the length right after, and SetLength already rebuilds. A rebuild in the setters would build the rod twice for one change, so I'll note that ordering where the setters are defined. Tests should check that both name functions return the pole and low names for out-of-range inputs, and that the named cases stay as they are.